The influence line window only ever draws a single unit load of 1, placed where the ordinate is largest. When a user studies a moving load, such as a truck preset or their own train with or without a lane load, there is no picture of where that train has to stand to give its worst value. The drawing should be able to show the train's loads on the path at their worst position instead, each labelled with its own magnitude. The legend should state which extreme it gives and its value, so the picture matches the moving-load result the user reads.

Today DrawInfluenceLine draws the structure and the line. It then finds the path point whose ordinate is largest in size (loadAt) and, when largest is positive, draws one downward arrow there through DrawArrowDown. That helper hard-codes the label "1". The legend always reads "Unit load 1 acting downward, shown where the ordinate is largest". Nothing lets a caller say "draw this train at this placement", so the window's new moving-load panel has nothing to show its answer with.

I want the choice to stay in the drawing function instead of making a second, separate drawing routine. The structure, the line and the view scaling are all the same, and only the load symbols and the legend differ. So DrawInfluenceLine takes an optional pointer to a ShownTrain that holds the LoadTrain, its TrainPlacement and a Which string ("max" or "min"). It defaults to nullptr, so existing callers keep the unit-load picture unchanged. DrawArrowDown gets a label parameter. The unit-load branch passes "1" and the train branch passes ShortNumber of each load.

The train branch goes in a small DrawTrain helper. If the placement is not Standing, it draws nothing. Otherwise, for each load it computes the position along the path as Placement.Position plus the load's Offset, or minus the Offset when Reversed. It maps that to a member and local x with PlaceAlongPath and skips any load that falls off either end. Those loads are simply not drawn, and I don't clamp them. It then finds the drawn segment and the matching InfluenceSpan for the fraction along the member. I guard against a missing segment and a zero span length before dividing. The old unit-load code did neither check, and I leave that branch as it was apart from the label. The span lookup assumes PlaceAlongPath returns a member that is on the path, which seems reasonable but is worth a quick look. The arrow size is view.SymbolUnit, as before.

The legend changes whenever a train is given. It reads "Moving load where it gives its " followed by Which and ShortNumber of Placement.Value. When Train.Lane is non-zero it adds " (lane load included)", because the value then includes the distributed lane load even though only the point loads get arrows. The second legend line about positive ordinates stays the same.

Elsewhere, the header needs the ShownTrain struct and must include the moving-load analysis header instead of only the influence line one. InfluenceWindow's Recompute no longer calls DrawInfluenceLine directly. It hands that to its moving-load display so the picture follows the chosen train and direction. I should check any other callers, such as printing, still compile against the defaulted parameter.

A test should build a simple beam whose drawing x equals the beam x. It should place a train with a first load at 3 and another at 5, plus a third load whose offset carries it past the path's end. It should check that the labels "20" and "30" appear and that vertical arrow shafts have their tips on the beam at those x values. The beyond-end load's "40" must not appear anywhere. The legend must read "Moving load where it gives its max 42" exactly once, and no "Unit load" text may remain.